Parts of the player are compiled only when optional build switches are defined: the catalog tree setup, the SWF movie engine, the sound bridge and scene builder, and the lesson-compiler narration test. Without the switches, features quietly drop out. These parts should always be built, so every build behaves the same.

In the control-applying code, a TTreeView gets catalog::setUpTreeView1 only when TOVALY_HAVE_CATALOG is set. Otherwise the tree is just cast to void and left unconfigured, and that builds without error. The movie engine, soundbridge and scenebuilder work the same way. Each one is wrapped in TOVALY_HAVE_SWF_DISPLAY together with RENDER or SOUND. Inside the engine, the sound sink, the soundPlaying override and the two sound members are guarded separately, so a build could have movies with no sound at all. The narration test runs only with TOVALY_HAVE_LESSONC. Because these are all optional, nothing forces the feature to be there.

I'll remove the guards outright rather than turning the macros on by default. That means the build has to always compile and link the catalog, the swf display, render and sound code, and the lessonc compiler. The build setup that defines these macros probably needs to change, and I still need to check whether other files test them. In the engine, m_sound and m_soundSink must stay declared before m_player, because the player tells the sink when its movie goes. The narration test should now always run, and tree views should always receive the catalog setup.